The 1/64-pixel unit for glyph positions is defined in several places. This file keeps its own constant of 64 and also hard-codes a shift of 6, and another file keeps a separate copy as well. All of these copies must agree, but nothing keeps them in step. The unit should be defined once and shared, so that changing it cannot leave one place out of step with the others.

In this file an anonymous-namespace constant kUnitsPerPixel of 64 carries a comment saying positions count in 1/64 pixel. Beside it, tileFor turns a unit position into a pixel with a bare x >> 6. Another file keeps its own qreal kUnitsPerPixel of 64. Nothing ties the shift to the factor or the copies to each other. If the unit ever changed in one spot, glyphs would land on the wrong tile pixel and nothing would warn about it.

I'm putting kUnitShift and kUnitsPerPixel = 1 << kUnitShift as public constants on GlyphTiles, next to kSlots. The local constant then reads from the class constant, so its other uses in this file keep working unchanged. tileFor uses the named shift, not 6. The other file's qreal copy also takes its value from GlyphTiles. Keeping the shift rather than dividing matters for negative x, because an arithmetic shift floors while division truncates. A test should check that kUnitsPerPixel equals 1 << kUnitShift, and that tileFor still maps a negative position to the pixel to its left.